When a folder watch batch fails in the background, the error message that gets reported comes out in a fixed language, not in the one the user picked in settings. Failure messages from watched-folder runs should follow the user's chosen language, the same way the rest of the interface does.

In FolderWatcher::runInBackground the worker lambda calls ImageEngine::process and turns any failure into a RunOutcome with an empty result and a message string. A KelvaroError becomes error.message(), and any other exception becomes Lf("Nepovedlo se zpracovat: %lld.", files.size()). Neither call is told which language to use, so the text probably falls back to some default or process-wide language. The lambda already has `settings` in hand, because it passes it to process. That makes settings.language the natural source, and I pass it explicitly to both message() and Lf(). The other option is to read a global current language from inside the background thread, but that could race with the user changing the language while a batch is running. The explicit argument keeps the choice fixed for the whole run.

For this to work, KelvaroError::message and Lf need overloads that take a language. Other callers of these functions probably need a look too. A test should run a failing batch with a non-default language set and check that both the KelvaroError path and the catch-all path return text in that language, including the file count.